Resampling by a whole-number ratio through a single-phase kernel has a fast path only for stereo, and it makes just two output frames at a time, only when both fall in the same aligned block. Mono takes the slow per-frame route, and every other frame still goes one by one. I want these conversions to make as many frames per aligned input block as fit, for mono and stereo alike. They should also be at least as accurate as now, so that the kernel's largest taps add no float rounding of their own. Integer-ratio downsampling is common, and its cost shows.

Today ResampleKernelBuild takes a pair_step, which the cache sets to step.whole for exact single-phase kernels. When the kernel is shifted and 0 < pair_step < kShiftAlign, it also stores paired rows. For each s with s + pair_step < kShiftAlign, Paired(s) interleaves Shifted(s) and Shifted(s + pair_step) in blocks of eight. Convolve uses them through Dot::TwoPaired only when a right plane exists, stepping two frames at a time. It falls back to a single Dot::Two whenever the second frame would cross the alignment, and stops when it would reach the limit. Mono never takes that path.

The trouble is that this layout is tied to one group size and one ratio. Extending it to four or eight frames would need a separate interleaved table for each group size. Each input block is still loaded for only two frames, so the loop stays bound by its loads. Accuracy is a second issue: the taps around the peak dominate each dot product, and summing them in float adds rounding that the rest of the row does not.

My plan is to drop the pairing and keep one extra row per alignment. Outer(s) is Shifted(s) with its kCenterTaps taps around the peak set to zero. The kernel also holds those eight taps once, in double, starting at CenterAt(). Frame g of a group then reads its outer row at row0 + g * whole * span, with no interleaving, so the same table serves groups of 8, 4 or 2. Convolve picks the size from what fits in the alignment, in n - i and before the limit. The centre products are added in double. Because the tables no longer depend on the ratio, pair_step disappears from the build signature, the header and the cache. Storage becomes twice the shifted size plus the table. Outer sits right after the shifted rows, and both exist exactly when the kernel is shifted.

The edge cases need care. The centre has to be copied from the unshifted designed row at CenterAt(), and each outer row zeroes s + CenterAt() through eight taps, which must stay inside the span. CenterAt assumes taps is at least eight. When whole is at least kShiftAlign, fit is 1, so the path must still produce correct single frames through Shifted(s). The path now needs whole > 0 and handles a null right plane by feeding x to both sides.

Apart from this file, the kernel struct loses Paired, paired and pair_step and gains Outer, outer, center and CenterAt. DotAvx512 drops TwoPaired for a Group template with kGroupFrames. Other dot sets probably need a Group too, or must skip the path, since it is gated on kGroupFrames. Tests should check that Outer(s) plus the centre at s + CenterAt() rebuilds Shifted(s) for every s. They should also check that grouped output matches the per-frame One and Two results, mono and stereo, across ratios below, dividing and above kShiftAlign, with n and the limit cutting groups short.